A bisect config with a tiny positive slow_threshold_secs such as 1e-300 is accepted today. The threshold then rounds to zero, so every passing group gets flagged as slow. The config reader should reject this with a clear error saying the value must be a positive number of seconds.

Right now read_bisect_config gets the slow threshold from parse_bisect_secs. Then it only checks that the threshold is smaller than group_timeout. A value like 1e-300 passes parsing as a number, but it probably ends up as a zero duration once converted, since it is under half a nanosecond. Nothing catches that, so every passing group would be counted as slow. The comment I'm adding says the group time is handled the same way, so I'll follow that and add an is_zero() check on the parsed value, returning "bisect.slow_threshold_secs must be a positive number of seconds". I'd rather check the converted duration than compare the raw double against some epsilon, because the duration is what the code actually uses.

The new check goes before the group_timeout comparison and only runs when the threshold is present. That way a missing threshold is still allowed. The test table in EveryMessageInCheckOrder needs a 1e-300 case placed between the "must be a number" case and the split_percent cases. That pins down both the exact message and its place in the check order.